The ventilation speed jumps near the start and end of a sounding, where the wide window stops fitting centred and a much narrower one is used instead. That makes the lag correction sensitive to pressure noise and resolution. The window should narrow gradually towards the record's ends.

Today, when the spline does not resolve the pressure change, VentilationSpeed takes the steady half-window, half of steadySteps * u over the rate, clamped to narrowest and half of widestWindow. It keeps that window only if it fits centred in the pressure series. Otherwise it falls all the way to the resolvedSteps window. Because steady depends on the noisy rate, the point where this switch happens moves with noise. The speed then has a step there, which probably explains why the lag correction moves. Instead, I cap steady by the room to the nearer end of the series and take the larger of that and the resolved half-width. The window then shrinks continuously and never drops below what resolvedSteps asks.

When room falls below the resolved half-width, for example at the very first and last samples, the resolved window wins. I am relying on windowEnds moving it inside the series, which needs a check. I update the class comment and the inline comment to match. The existing test should cover more noise seeds, 4 to 6, for both wyoming_upper and the ARM file, and pin down that the lag correction stays put under them.